The served camera can only present itself as a standard PTP body. A client that speaks Nikon, such as libgphoto2 with its Nikon driver, expects Nikon's own property codes and encodings, and it cannot drive the camera this way. When the server is set up as a Nikon body, it should serve a Nikon property set. That means Nikon shutter speeds, ISO with a separate auto switch, lens id, and live view status, with the right read-only flags. Setting a value that several camera codes share should also leave the camera's other settings alone.

Today there is one table, kProperties, and both FindServedProperty and FindServedPropertyNamed search only that table. DescribeProperty treats kBatteryLevel as its single read-only case and gives it a 0–100 range. WriteProperty refuses non-coded conversions and the battery. When it has the camera's description, it picks the first allowed code whose ToPtpValue equals the requested value, and falls back to FromPtpValue only if no code was found. None of this can describe a body whose property codes and value encodings differ from the standard.

I want the property set to follow the vendor. The Nikon table lives in its own file, and ServedPropertiesOf(vendor) returns either that table or the standard one. The lookups get overloads that take a span, so the served camera can store its chosen set and search it. The old signatures stay and keep searching kProperties. PropertyList currently skips the size query only for kImageSize. I'll give that rule a name, HasCameraProperty, so the caller stops hard-coding the conversion. The served camera's Open, Offered and PropertyList then use the stored set.

Nikon needs several new conversions. kVendorTable maps codes through the table both ways. Unlike kTable, it has no device-defined fallback, because a vendor code carries no 0x8000 range. kNikonShutterSpeed goes through NikonShutterSpeedOf and TvOfNikonShutterSpeed. On the way back I check that the value fits in 32 bits before narrowing it. kIsoSpeedOnly has no value for auto. While auto is on, the described current value shows 100, the base speed. Speeds are clamped to 0xFFFF, since I expect this property is probably 16-bit. kIsoAutoSwitch reports 1 or 0 and is described as a 0..1 range, the way the battery level is. kLiveViewStatus tests kEvfOutputDeviceComputer and has no form. kLensId is read like text but served as a number through NikonLensIdOf, so IsCoded must exclude it.

The battery's special case needs to become a general rule. IsReadOnly covers the battery, lens id and live view status. DescribeProperty uses it when setting getSet, and WriteProperty uses it to refuse writes, so none of these can be written even when the camera reports access.

Writing is where "first allowed code" goes wrong. In Nikon's tables several codes can map to the same value. Compression is one: choosing "fine" could jump to a code that also changes image size. So the order becomes: keep the current code if it is allowed and already stands for the value. Otherwise use the code FromPtpValue names, if that code is allowed; ToTable returns the first match, and that is the code the value stands for. Only after that, fall back to the first allowed code that matches. One edge case needs care. Turning the ISO auto switch off maps to no code, and the current code, auto, reads as 1 rather than 0. So the search through allowed codes falls to the first allowed non-auto speed, which is the intent. When the camera gives no description, the FromPtpValue fallback still applies.

Tests should pin down exact Nikon shutter speeds, including fractions and bulb. Every shutter code the simulator offers should give a distinct value that round-trips back to the same code, and lens names should look up correctly, with unknown names giving 0. It is also worth checking that ISO auto is described as 100, that read-only properties report get-only and refuse writes, and that writing a shared value keeps the current code.